Three benchmark programs each carry their own identical copy of the code that counts the customers in a bench database to decide whether it can be reused. The copies should live in one shared place next to the other bench database helpers, so a fix or change happens once.

Each benchmark's prepareDatabase opens the database and keeps it only when the customer count matches what the run wants. The fills bench also passes the customer count to settingsFor, and another bench additionally requires the BENCH_AG_LINKS table. The count comes from a file-local customerCount that returns -1 when CLIENTINFO is missing or when the count query throws a DbError. Otherwise it returns count(*). Returning -1 forces RecreateBenchDatabase. The three copies are byte-for-byte the same, which is pure duplication.

BenchDatabase already holds BenchSettings and RecreateBenchDatabase, so I move the function there as BenchCustomerCount. That file now needs platform/Query.h for QueryScalar. I document the -1 case in the header and swap each call site, keeping the extra table check where it exists. The behaviour should stay the same. A test should pin down -1 on an empty database and the exact count after the data is generated.